When the program is started with files or folders passed to it, such as from a shell's "Open with", by dropping items onto its icon, or from a command prompt, those paths are ignored and the list starts empty. They should be added to the file list exactly as if the user had dropped them on it. Folders are expanded the same way, relative paths are taken from the folder the program was started in, and missing paths are reported once under the program's title. This should happen only after the main window is on screen, so the window appears before any list work begins.

Right now Form1 builds its controls, wires each subsystem and runs Form_Load from its constructor. Nothing ever receives the paths the program was started with, so anything a shell hands over is dropped. The file list already knows how to take a drop: it expands folders, skips the entries a drop skips, and reports what it could not find. What is missing is a way to hand it the launch paths, and a sensible moment to do it.

That moment should not be in the constructor or in Form_Load. Adding rows there would run before the window is visible, and a large folder would leave the user staring at nothing. Instead I'll let Form1 hold the given paths and override showEvent. When the window shows, it posts the add as a queued call so the window paints first. I'll take the list out with std::exchange, so a later hide and show does not add the same paths again, and an empty list does nothing. The call goes to m_fileList->addGivenPaths; I still need to check that this matches what a real drop does and that it reports missing paths itself. Relative paths have to be resolved against the working folder when the command line is parsed, not later. The test moves into the temp folder, parses, and then restores the old working folder, which pins that down. The startup code will also need to call the parser and pass its result to the window; that needs a look. While I'm in the header, I'll move the class comment so it sits above Form1 rather than above Form1Seams.

The test should cover several cases. It passes one absolute file, one relative path containing a space, a folder holding a nested file and a lock-named "~lock.tga" entry, and a missing file. It should check that the list stays empty after processing events before show(). It then waits for the dialog and expects four rows in order: the two files, then folder/a.tga and folder/deeper/b.txt, with the lock file left out. There should be exactly one message: "These files were not found, so they were not added:" followed by two carriage returns and the missing path. Its caption should be applicationTitle() and its icon MessageIcon::None.